Parallel loop bodies that keep per-thread work arrays have to ask a separate global query for the current thread's number. That number is only tied to the loop by convention, and it is easy to read in the wrong place or to get wrong when loops nest. I want each chunk to be given its thread's number directly. The numbers must be distinct among a loop's threads and below the core count, and an inline nested loop must reuse the outer number. OpenBLAS's core count should be set at a point each program controls, not when the library loads.

Today a body passed to for_chunks receives only (begin, end). Callers that need scratch space, such as diagb, calcb, calsur's shared basis buffers and the representer forming in dqrcsz, index a per-core vector with parallel::worker(). That function returns 0 on the caller and 1..cores()-1 on pool workers. The contract holds, but it lives apart from the loop. Nothing ties the number to the chunk being run, and the header has to explain in a separate comment that the threads of one loop have distinct numbers. OpenBLAS is also configured "when the library is loaded". That probably means a static initializer, whose timing relative to the rest of startup nobody chooses.

I'll make the worker number an argument. The body becomes body(worker, begin, end), and ChunkFn gains an int. The trampoline in for_chunks forwards it, and worker() goes away. I prefer this to keeping worker() alongside because it leaves a single source for the number, and every call site has to decide what to do with it. Bodies that don't need it take an unnamed int. These include add_columns, basis_block's loop, fold_head's apply, nparb's fill and the Pipeline's rep loop, which indexes reps by chunk index. The Pipeline's constructor comment must stop saying its reps are numbered "as parallel::worker() numbers the threads".

The edge case is nesting and the inline paths. A loop that runs inline because there is one core or one chunk passes 0 on the caller. A loop run from inside another loop's body also runs inline, and it must pass the enclosing body's number, not 0. Otherwise an inner body on worker 3 would index scratch slot 0 while the caller's chunk uses it too. run_chunks therefore needs the current thread's number when it decides to go inline. It probably keeps a thread-local for this, but the public interface no longer exposes it. I need to check how run_chunks detects nesting today and make sure it records the number there.

For OpenBLAS I'll add configure(). It sets the core count and a short spin for idle threads, and later calls do nothing. Each program's main calls it first. That means touching every main and the test binary's setup, which still needs a look. Any program that forgets it keeps OpenBLAS's own defaults, so the header comment and usage example should show the call.

The test for fixed chunks should keep checking that every index is hit once, that chunks follow the grain, and that at most k threads take part. It should also collect (thread id, worker) pairs and pin down three properties. Each number is at least 0 and below the core count. No thread appears under two numbers, and no two threads share a number. Those properties are what makes per-number work arrays usable. A nested-loop test should assert that the inner body sees the outer body's number.